When an export (a spectrum table, fit table, error matrix, all-spectra table or window bitmap) is killed before it finishes, its hidden temporary file stays beside the target and nothing ever removes it. These should be cleared the next time the same file is exported, without touching the temporaries of writers that are still running. Every export should also keep an old file whole when a write fails.

Today ExportSpectrumTable writes through its own output channel, kTableChannel, with plat::OpenOutput, WriteLine and Close, and calls plat::Discard when a plat::FileError is thrown. The fit table and error matrix exports go through a separate local WriteTable that calls plat::ReplaceFileWithLines. The bitmap export checks a bool from SaveWindowBitmap and shows MessageNotWritten itself. All of them write through a temporary file. If the process dies partway, that temporary is orphaned, and no path ever cleans it up. We cannot sweep every folder at startup, because we do not know where users exported. The natural moment is the next export of the same file, when the folder and file name are known. So I add a cleanup step that calls plat::RemoveLeftoverTemporaries with the target's folder and file name. That call is meant to remove only the files of writers whose process no longer runs.

I also fold the two table writers into one public WriteTableFile. It runs the cleanup, writes through ReplaceFileWithLines, shows the FileError message and returns whether the file was written. ExportAllSpectra streams its rows, so it calls the cleanup step directly before ReplaceFileWithStream. The bitmap export runs the cleanup too, and it now catches a FileError from SaveWindowBitmap. That probably means SaveWindowBitmap has to change so it throws instead of returning a bool, which still needs a look. One edge case is a path with no folder part. In that case I use "\\" when the path starts with a backslash (the root) and "." otherwise. Tests should pin down several things: a dead writer's leftover is removed, a live writer's temporary is kept, a bare file name and a root path are handled, and a failed write returns false and leaves the old file intact.